Importing a strided block whose runs interleave in memory, such as column-major data read row by row, is slow. Each run walks across cache lines that the other runs also use, so the same memory gets fetched again and again. It should be faster. The converted values must not change, and an out-of-range value must still be reported at its first position in row-major order.

Today import_as walks the block one run at a time. For each run it calls broadcast_values or convert_run over the whole run length, then steps `row` forward with the `index` odometer over the outer dimensions. When the inner step is larger than the outer byte stride, as with a 3 x 600 int64 block with strides {8, 24}, every run touches the same cache lines. A full pass over one run evicts the lines before the next run comes back to them. I plan to convert a segment of `import_segment` (256) elements of every run at a time instead. I will wrap the per-run loop in a lambda that takes a starting column and a width and resets `index` and `row` on each call.

The tricky part is refusals. Segment order is not row-major order. A bad value at row 2, column 10 is seen before one at row 0, column 500, yet `result.element` must stay the row-major first, which is 500. When a segment fails, the later positions in earlier runs have probably not all been checked yet, so the report needs more care than just the first failure seen. The last segment can be narrower than 256 elements. Runs shorter than 256 elements should behave as they do now. The test builds exactly that interleaved 3 x 600 block. It checks every element against a row-major expected vector, then plants 2^40 at both positions and expects element 500, but only for integral T, since floating types accept the value.